Starting audio capture is handled by one long function that does two very different things. It either reuses existing capture state, or it opens the microphone: permission check, capture thread, start-up handshake and encoder thread. The microphone part sits inline inside an else branch, which makes the function hard to read, review and change safely. Separate the microphone start-up from the rest of the start logic so that each part can be followed on its own. Behaviour must not change at all, including every error path and the cleanup done when the encoder fails.

Today start_audio_capture prepares the capture and then branches. One branch fills in source_rate, source_channels and started directly. The else branch does all the real work of opening the microphone. It checks microphone permission, then spawns the "qv-audio-cap" thread, which runs capture_thread_main under run_guarded, and waits up to kStartupWait for a CaptureStartup message. An error string becomes capture_layer_error, and stream info fills in source_rate and source_channels. Last, it builds EncoderInputs and starts the encoder thread. If the encoder fails, it sends on capture_stop, resets it, joins the capture thread and returns the encoder's error. That branch is roughly fifty lines and buries the overall shape of the function.

I want to lift the else branch into its own function, start_capture_threads(app, capture, preferred), which returns Result<void>. The call site then reads as a single else-if that returns the error when the helper fails. I considered splitting only the encoder half, or only the thread spawn and handshake. But the two halves share the failure cleanup: a failed encoder start has to stop and join the capture thread. Keeping them together in one unit keeps that ordering in one place. The encoder-side code is being reorganized in a similar way, with encoder creation pulled out of encoder_thread_main, so this fits.

The main thing to get right is where the values come from. Inside start_audio_capture the branch used the locals target_rate, target_channels and mp3. The helper only receives the ActiveCapture, so it reads capture.target_rate, capture.target_channels and capture.mp3 instead. I still need to confirm that those fields are assigned before the branch runs and hold the same values as the locals. Otherwise the encoder and the capture thread would get stale or default formats. The helper writes source_rate, source_channels, the stop channels, both threads, encoder_outcome and started back into the same object, so what the caller sees afterwards is unchanged.

The error paths have to come across exactly. Permission failure returns before any thread exists. If the thread cannot be spawned, the std::system_error becomes thread_start_error. If the handshake times out or its channel closes, thread_start_error is returned while capture_stop has already been moved into the capture. The existing comment explains that dropping the capture closes that channel, which releases a thread still opening its stream. Because the helper works on the caller's capture by reference, that drop still happens wherever the caller drops it, so the behaviour is the same. On encoder failure, the stop is sent, the channel is reset and the thread is joined inside the helper before the error propagates.

Outside this function, nothing else should need to change, because start_audio_capture keeps its signature. I should check that the helper is defined after capture_thread_main and the other functions it calls, such as check_microphone_permission, start_encoder_thread, thread_start_error and capture_layer_error. I should also check that it has the same internal linkage as its neighbours. The code after the branch, which handles another start filling the slot meanwhile, stays as it is.

Tests should pin down that behaviour is preserved. A successful start records source_rate and source_channels from the stream info and sets started. A permission denial returns before any thread is spawned. A stream error string comes back as the capture layer error. An encoder start failure returns the encoder's error and leaves no joinable capture thread behind. The start should also honour the target rate, channel count and mp3 flag chosen by the caller, which catches any mix-up when switching from locals to fields.